The quit tests cover Ctrl+Q pressed in the browser window, in the main window and in the Settings sheet, and closing the main window while the browser is open. One case is missing: Ctrl+Q pressed in the browser while the Settings sheet is open on the main window. The sheet blocks its own window but should not block the browser, so Ctrl+Q there should still end the program with the settings saved. Without a test, a break in that path would go unnoticed.

The child test, DISABLED_ChildEndsTheProgram, reads a mode string. It picks a target widget, the focus widget or else the window. When the mode ends with "settings" it calls toggleSettingsCommand, waits up to 10000 ms for an active modal widget, and sends the keys to that sheet. It fails with exit code 2 if no sheet appears. The parent test, ProgramEndsByQuitOrByClosingTheMainWindow, runs each mode in turn and checks that the program ends with the settings saved. No mode opens the sheet and then sends keys to the browser, which is the case I need to cover.

I'll add a mode named "ctrl-q-settings-browser". The settings branch then has to match on contains("settings") rather than endsWith, so that it opens the sheet for both modes. The sheet is kept in its own variable. If the mode still ends with "settings", the target becomes the sheet as it does now. Otherwise I want the keys to reach the browser window. Opening the sheet probably makes it the active window, so I call activateWindow on the browser and wait with qWaitForWindowActive. If that wait fails, I report it and exit with code 2, just as the missing-sheet case does. The target stays the one picked before the sheet opened, which is probably the browser's focus widget or the browser window itself. Giving this its own mode name, rather than adding a flag, keeps the dispatch string-driven.

The parent loop gains the new mode, and the comment above the test now mentions it. The test should pin down that Ctrl+Q from the browser ends the program even while the main window is blocked by the modal sheet, and that the settings are still saved. This probably needs the window's shortcut handling to reach quit past the modal state, and that code still needs a look.